The korvan-host check test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the gtest and json writer headers sit ahead of the system headers when they belong in sorted position among them. A few long statements in the check and numeric-option tests are wrapped differently from how the formatter would wrap them. The file should come out clean under the project's formatter, with no change to test behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today the file opens with the gtest and json writer headers ahead of fcntl.h, grp.h, sys/stat.h and unistd.h. Sorted as one block, gtest/gtest.h and json/writer.h fall between grp.h and sys/stat.h. Further down, the reason substring in the test that refuses the HTTP and MQTT settings runs past the column limit on one line. The RunHost call for the run subcommand breaks its argument list after "--cycles", aligning the rest under the opening brace. In the NumericOptionsRefuseNanAndInfinities loop, the simulate call is wrapped after the opening parenthesis when the formatter would break after the equals sign instead. All of this is layout. Nothing about the calls or the assertions is wrong.

The fix is to re-run the formatter's decisions by hand, or simply run it on the file. I move the two headers into sorted position within the single include group. I don't split them into a separate group, because that would go against what the formatter produces here. I rewrap the three statements: the reason assignment breaks after the equals sign, the run call breaks after RunHost( so the brace list fits on one continuation line, and the simulate call breaks after the equals sign. Reordering includes is harmless here because these headers don't depend on each other's order.

No assertion, argument, expected code or message prefix changes. The existing tests keep pinning down what they already do, such as exit code 9 for check, the "korvan-host: check: " prefix, and 105 for non-finite numeric options. Other files probably need the same formatter pass.